The whole-body IK problem's options do not read like those of the single-link solver, Robot.inverse_kinematics with its IkOptions. The struct is named IkSettings, and nothing says which options are fixed when the problem is made and which belong to one solve. The bounds the options must meet are not stated, and neither is how failures map onto the single-link solver's errors. Users moving between the two solvers have to guess. The option type, its comments and the Python IkProblem docstring should match the single-link solver. They should also state plainly where this solver differs: it never leaves the joint limits, and an unconverged solve is not an error.

Today the header has an IkSettings struct holding damping, posture and posture_weight, next to IkSolveOptions for per-solve values like max_iterations, tolerance and dt. The name "settings" fits poorly beside the single-link solver's IkOptions. The comments give damping as "≥ 0" and posture_weight as "w_p ≥ 0". Yet IkProblem declares max_damping = 1e200 and max_weight = 1e100, and make's weight check already requires finiteness. So the documented bounds are looser than what the code holds to.

I'm renaming the struct to IkProblemOptions so the pair reads as problem-level options and solve-level options, each split documented by a short comment. I'm keeping the accessor settings() and the member settings_ as they are. Renaming those too would ripple further into the binding and the solver for little gain, and the Python attribute names damping and posture_weight already match IkOptions. The field comments change to "finite, ≥ 0, ≤ max_damping" and "finite, ≥ 0, ≤ max_weight". Tolerance gets a note that it applies to every task error, in metres and radians.

I'm also adding a block comment on failures. Bad arguments are ValueError-class errors (InvalidIkOptions, InvalidIkTask, NonFiniteIkInput, wrong lengths). A solver that cannot continue raises a SolverError-class error naming the iteration or task (IkNumericalFailure, IkStepCycled, IkInfeasibleTask). A stop is Interrupted. The comment also states that, unlike the single-link solver, this one raises neither IkNotConverged nor IkJointLimitViolation: it stays within limits and reports non-convergence in IkOutcome. The comment says a bad option is an InvalidIkOptions error naming it. The Python docstring promises the message "invalid inverse-kinematics option NAME: ...". I still need to confirm that make and the binding actually produce that error for damping and posture_weight, rather than InvalidIkTask or something else. If they don't, the documentation would be false.

Other places must follow the rename. These are the out-of-line definition of IkProblem::make, the local reference in assemble, the make_shared when the problem is built, the Python binding's problem_setting pointer-to-member template and getset entries, the default instance built in handle_ik_problem, and the whole-body example that passes IkSettings{}. The problem type's docstring in the binding gains a paragraph mirroring the header comment. A project-wide search for IkSettings should catch any remaining users.

A test should check a few edges. An infinite or negative damping is rejected, as is one above max_damping, and the error names the option. The same holds for posture_weight against max_weight. An unconverged solve returns converged False rather than raising. The Python damping and posture_weight attributes still reflect what was passed.